If the saved preferences hold a window or view size that is zero, negative or larger than the current screen, for example one saved on a bigger monitor, the program can fail to start. At start-up each saved size should be brought within the screen's bounds, and each adjustment reported, so a bad saved size never blocks launch.

In zorv_main the start-up order is: print where settings load from, call init_prefs, call load_prefs_file(1), then link_c_and_ui_vars, read_zorvtcl_files and create_ui. The saved window and view sizes go straight on to the UI without being checked. A size from another screen, or a corrupt one, probably reaches window creation unchanged, and that is what stops the program. The check has to sit after load_prefs_file, so it sees the loaded values. It also has to come before link_c_and_ui_vars and create_ui, so nothing has been built from the bad sizes yet. I will declare clamp_window_size_prefs next to create_ui. It keeps every window and view size between 1 and the screen's width and height, and prints a line for each value it changes, so the user knows why a size moved.

The screen size comes from WidthOfScreen and HeightOfScreen on Tk_Screen(tkmainwindow). I include shell/tcl_interp.h, which I expect declares tkmainwindow. When tkmainwindow is null there is no screen to measure, so I skip the clamp rather than guess a size. Tests should cover: a size larger than the screen is cut to the screen size; a zero or negative size becomes 1; an in-range size is left alone and prints nothing; and with no main window, start-up still goes ahead.